The host-name probe and the spawning checks each use their own hard-coded message tag and name-buffer size, so the worker side and the checks can drift apart. The probe should be usable as the worker for the spawning checks, answering its parent with its host name under one shared agreement on tag and size.

Right now this probe hard-codes its own answer_tag of 7301 and a name_size of 256 in a local enum. answer_parent sends the host name back using these values. Any other check that wants to spawn this program as a worker and read its answer has to repeat the same numbers. If either side changes, replies go unmatched or names get cut short with no error. Rather than copy the constants into each check, I put the tag and size in a small shared header, probably called probe_answer.h. The enum here keeps its local names answer_tag and name_size but takes their values from probe_answer_tag and probe_name_size, so the code that uses them stays the same.

I also extend the header comment. It now says that when another task starts the program with no arguments and a parent, it only answers that parent. The spawning checks then need to include the same header and receive on probe_answer_tag with a buffer of probe_name_size. A test should spawn the probe from a parent, receive on the shared tag, and compare the answer to the expected host name.